While the hardpoint changes list beside the editor window has the keyboard, the editor window's Ctrl shortcuts (Ctrl+S, Ctrl+Z, Ctrl+D…) should keep working there exactly as in the editor. Every other key, such as the arrows, must stay with the list, so that it never nudges a marker.

Today `ShipComparison::Start` hands the dialog the window's direct-child `QShortcut`s through `ShareKeys`. For each one whose first key has Ctrl, that function builds a twin `QShortcut` on the dialog and forwards its activation. The copies are taken once, when the dialog is created. So any shortcut made later, or a key changed later, is missed, and only the first key of each sequence is tested for Ctrl. Keeping a second set of shortcuts in step is the root of the trouble, so I drop `ShareKeys`, its includes and its call, and stop copying anything.

Instead, `ChangesDlg::eventFilter` answers `ShortcutOverride` on `m_list`. When neither Ctrl nor Alt is held, it accepts the event, so the list receives the key press and no shortcut can take it. Keys with Ctrl or Alt go on to shortcut matching. Whether the editor's own shortcuts then fire while the dialog is active depends on their shortcut context, and that still needs a look. A test should press an editor Ctrl shortcut with the list focused and see it run once. It should also press an arrow or P/R and check that the list handles it without moving a marker.